Reading selected members from an archive gets slow when the caller asks for many names at once, as it will when a direction's translations are split into many blocks. Every entry is checked against the whole requested list. Selection should stay fast as the number of requested names grows, with the same members chosen.

In the member-selection code, each zip entry is first passed through checkedName. The entry is kept if wanted is empty or if wanted.contains(name) holds. wanted is probably a QStringList or similar list, so each contains is a linear scan, and the whole pass costs entries times requested names. The entry count is bounded by limits_.members, but the number of requested names is about to grow with translation blocks, so this quadratic cost will start to matter.

My fix is to build a QSet<QString> from wanted once, before the loop, and test each entry against that set. I keep the wanted.isEmpty() test on the original container so that an empty request still means "take every member". Sorting the list and using binary search would also work, but a set is simpler, and only membership matters. Duplicate requested names simply collapse in the set. The order of chosen still follows the archive's entry order, because the loop over entries is unchanged. A test should check that asking for many names picks exactly those members, and that an empty request still selects all of them.